When the chosen predicted-value equation set gives no lower limit of normal for FVC or FEV1%, the workstation cannot reach a normal, obstructive or restrictive verdict. It has no text to tell the operator why. I want a clear user-facing message for this case, with an English default and a key like the other UI texts. The table test should keep pinning the full text table.

The UI text table test compares ui_text_entries() entry by entry against kExpected. That list is built from the included expected-text file, and the test asserts it has exactly 467 entries. The test also requires the table to be exactly that size. So any new message the workstation adds, such as one saying that no verdict is possible because the equation set has no FVC or FEV1% lower limit, breaks the size check.

I do not want to change the included expected file, because it mirrors the inherited table. Instead I am adding a small local list of the workstation's own texts, each with a name, English default and key. The test will then expect the total size to be the 467 entries plus this list. The own texts go after the table's own entries, so existing indices stay fixed. The test checks each appended entry's name, english and key at offset 467 + i, and keeps the in-order check of the first 467. Here the key and the English default are the same string. The table code probably needs the new entry appended at its end, and the verdict logic needs to use it. Both still need a look.